On PostgreSQL, an extraction run that is long enough to have the statement limit lifted can hang if the server stops answering partway through the copy. The user waits until the stall ends, and pressing Esc during the stall may not help. The run should instead be given up within about the usual answer deadline and report that the server does not answer. The previous extraction result must stay exactly as it was. Esc pressed during a stall should be answered just as quickly. This keeps a silent server from freezing the screen-reader user's session.

An extraction run on PostgreSQL can outlast the windows' statement limit. The existing test for that case checks that the session still has a limit afterwards, so the run probably lifts `statement_timeout` while it works. That is right for honest long work. But with no limit on length, nothing obviously ends a wait when the server simply goes silent mid-copy, so the run could sit out the whole stall. The session-level work elsewhere keeps a deadline on silence rather than on length inside a long-work scope. I want the extraction run to be held to that too, and I want a test that proves it end to end.

I prefer a deadline on silence to putting a statement limit back around the copy. A length limit would cut off a legitimately long copy on a large practice. The answer deadline only fires when the server goes quiet. The test should therefore not just make the statement slow. It puts a stalling proxy between the session and the server and stalls it from inside the progress callback. That way the stall lands while the copy is really running.

To keep the copy busy, the run uses an SQL condition of `pg_sleep(0.5)::text = ?` with an empty binding. Before that, a plain run marking "山*" in `user_t` gives two marked names as the previous result. The session opens through the proxy on 127.0.0.1 with `answerDeadlineMs` set to 300. The proxy is then stalled for 5000 ms. The bound I pin is that the run gives up less than 300 + 1000 ms after the stall begins, well short of the stall's end.

Once it gives up, the failure must be a `DatabaseError` whose message ends with `kServerNoAnswer`, and `s.linkLost()` must be true. `markedNames(m)`, read through the fixture's own connection, must still be "山本和子" and "山田花子". A failed run must not wipe or half-replace the earlier result.

Esc during the stall is the edge case. The progress callback throws `WorkCancelled` once more than 100 ms have passed since the stall began. Cancelling presumably needs a cancel request to the server, and that request must not queue behind the stalled connection. Depending on timing, either the cancel wins or the deadline does. So the Esc row accepts either a `WorkCancelled` or the no-answer message, under the same time bound, link-lost check and unchanged result. The test needs the silent-server support header. The file's opening summary should also mention a run the server stalls under, next to the one that outlasts the statement limit. Whether the run's copy path is fully covered by the silence deadline, including its own bound statements, still needs a look when the test is run against it.